Splitting a file that holds many small images is slow. Each image is copied from the source file by a kernel file-range copy, whose set-up costs far more than the few KiB it moves, and bytes the scan has just read are read again. Small images should be written quickly without letting memory grow when writing falls behind. Files are still named in order, and a failure still stops everything after it. A split of all images should also write what the file holds beyond its images, such as a motion photo's video. The last image should end where it really ends, not at the end of the file.

Today the scan's listener pushes a job onto the `CopyWorker` for image n − 1 as soon as image n is recorded. The job holds only an image number, a start offset, an end offset and a destination name. The worker thread, helped by the scanning thread once the scan ends, opens its own `InputFile`, calls `CopyFrom` and then waits on `named_` until every earlier image has been committed. So every image, however small, costs an open (once per thread), a file-range copy and a re-read of bytes that already passed through the scan's buffer. With thousands of small images the fixed set-up of each copy is most of the cost.

The scan interface is gaining a `ChunkRead` hook that shows each chunk just before it is searched. That lets the listener keep the bytes of the image that started last. The chunk is only valid during the call, so I copy it into `held_`. I keep appending later chunks only while they are contiguous with what I hold (`heldStart_ + kept == offset`) and what I hold is within `kHeldImageLimit`, 64 KiB. Otherwise I release it and fall back to copying from the file. When `ImageRecorded` closes image n − 1, its bytes count as held only if the held run starts exactly at that image's offset and covers the whole size. The rest of `held_` then becomes the start of image n. If nothing was held, I seed `held_` from the tail of the current chunk when the new offset lies inside it. I advance `heldBegin_` instead of erasing on every image and compact only when the next chunk arrives, so a burst of tiny images in one chunk costs no shifting.

I don't want to just queue every small image with its bytes. Handing a job to another thread already costs more than writing a few KiB. So `WriteNow` writes on the scanning thread, straight from the borrowed span, but only when nothing is queued, nothing is in flight (`committed_ == pushed_`) and nothing has failed. Under those conditions taking `pushed_++` keeps the sequence order, and the commit wait passes at once. When the worker is busy, I copy the bytes into the job, up to `kMaxQueuedHeldBytes` of queued held data tracked in `queuedHeldBytes_`. Past that limit the job goes without bytes and is copied from the file, so memory stays bounded if writing lags. To share the write, naming and failure logic between the thread loop and `WriteNow`, I pull it into `Run`, which returns false on failure. The loop subtracts the job's held size after running it. A job's bytes are freed as soon as they are written rather than when the item is dropped.

Separately, the final image is no longer pushed with `LimitOffset` but with `index.LastEnd()`. That probably accounts for other parts that follow the last image's EOI, and I still need to check what it returns without `OtherParts`. After `Finish`, if the selection is `ExtractMode::All` and `options.otherParts` is set, I add whatever `WriteOtherParts` writes. It runs only after all images have been committed, so those files follow the images.

Outside this file, `AtomicOutputFile::CopyFrom` on Linux gets a buffered path for short ranges. That way, small images that could not be held, such as ones straddling a released run or queued over budget, still avoid the file-range copy set-up. `WriteAt` and `FileMapping` come along as well for the other-parts writer.

Tests should check that extracted images are byte-identical whether they are written inline, queued with bytes or copied from the file. That includes images spanning the 32768-byte chunk boundary, images just over 64 KiB, and many tiny images inside one chunk. Files must still be numbered and named in order. A failure must still remove later files. The last image must end at `LastEnd()`, and other parts must be written only for a split of all images.